The print component still answers E_NOTIMPL for text measuring, and in direct (non-preview) mode the drawing commands, such as the text and line commands, do nothing useful. A client driving the component directly needs TextWidth/TextHeight to return real sizes in the surface's font, in millimetres. It also needs the drawing commands to actually draw, so that existing client code works unchanged.

Today the component face returns E_NOTIMPL from TextWidth and TextHeight. StampaTesto, StampaRettangolo, StampaImmagine and stampaLinea only go through registraOppure, so outside preview they have nothing to draw on. The component tests pin that down: TextWidth yields E_NOTIMPL, and stampaLinea on a direct job yields E_NOTIMPL. The root cause is that the job has no drawing surface. I give clsModStampa an OutputStampa pointer. It defaults to a printer-backed PainterSurface created in the constructor. apriFinestra switches it to the window's PicPrinter and restores it afterwards. Leaving preview resets it and sets millimetre scale. Typed members such as StampaTesto, TextWidth and stampaLinea then draw or measure on that surface. The constructor registers the barcode font so that models naming it render.

For the tests, TextWidth on a line should now return S_OK with a positive width. On a direct job, StampaTesto with a specification carrying no size should return S_OK and draw nothing, so no document gets started. StampaMemo without a font part should fail with ErrChiamataNonValida rather than E_NOTIMPL. The fc accessors go away from this face, and the header needs the new drawing declarations.